The QC pass over RINEX observation files can only read plain text. When the input is Compact RINEX (Hatanaka) or gzipped, the converter's first reading already handles it, but the QC second reading goes back to the raw file and sees compressed bytes. QC should read the same restored observations as the conversion. It should also report why it stopped early when a compressed file is damaged or cut short.

Today `QcRinexObservations::State` rewinds the FILE* and builds its `LineReader` straight on that file. For a .crx or .gz input the QC reader gets raw bytes and either fails `ReadRinexHeader` or reads garbage. `LineReader` can now take a `ByteSource`, so the QC state should get its text the same way the first reading does, through `rinex::OpenRinexText(file)`. This is better than teaching the QC code about gzip or Hatanaka itself: one restoring path serves both readings, and a fix in it reaches both. The state owns the source in a `unique_ptr` and must declare it before `reader`. The reader only holds a reference, so the source has to be built first, still after the rewind. `ReadRinexHeader` now also takes a `core::FileRun`, so `ReadHeader` passes a scratch run, much as it already passes a scratch `CStaPos`.

A damaged or truncated compressed file ends the lines early, and the QC would see that as a normal end of file. So I am adding a `status()` accessor that forwards the source's status, letting callers tell "finished" from "stopped short". It must still behave when the rewind fails, so the source needs a look to confirm what it does on an unseekable file. Tests should run QC on a Compact RINEX file and on its gzipped form and expect the same epochs as the plain file. They should also check that a cut .gz sets a non-ok status.